The two HTML-opening tests build the path to the shared formats.html fixture from PELAPAD_TEST_DATA, but the relative path no longer points at the file. The tests should find the fixture again. The first test should also fail clearly when the expected dialogs are not shown, instead of indexing into the message list without checking its size.

Both htmlOpensAsAModifiedDocument and the Word-converter test build the fixture path as PELAPAD_TEST_DATA followed by two parent steps and then web/tests/data/formats.html. With that prefix the path probably lands one directory short of the tree that holds the web tests. The open dialog is faked through answerOpen, so the bad path gets handed to the import code, and the tests would then fail in confusing ways rather than on a missing file. The fix is to go up one more level in both places. I could redefine PELAPAD_TEST_DATA in the build instead, but other tests probably depend on its current value, so changing the two string literals is the narrower change. I still need to check what the macro expands to before deciding exactly how many levels to climb.

In the first test the fake dialogs get a Yes and an OK queued, and the test then reads messages()[0].prompt. If the open fails early, fewer messages are recorded, and that index reads past the end of the list instead of failing as an assertion. Adding a QCOMPARE that messages().size() equals 2 before any indexing makes the test state the exact dialog count. It also turns a path or flow regression into a clean test failure.